The room page and the client page of the record window each carry their own copy of the same field-binding machinery. Both keep lists of bindings from widgets to card members, a list of inputs to block during a refresh, a hand-kept Tab order, an event filter, and special handling for the note field and for leaving one field. Their history grids use separate models. The duplication means any fix to how a card field reports edits or refreshes has to be made twice, and the two pages drift apart. I want both pages to share one way of binding card fields and one history grid model, with no visible change in behaviour.

Today the room page keeps m_texts and m_dates as lists of TextBinding pairs, which tie a QLineEdit to a QString RoomCard member. It also holds individual pointers for orientation, beds, floor, the comfort checkboxes, the note and the history entry fields. It keeps m_inputs so refresh() can block their signals, and m_tabOrder for Tab order. It overrides eventFilter, with an m_filteringNote flag, and has noteChanged and leaveNumber. The client page has the same shape, templated over widget and field type, plus its own HistoryGridModel. The room page uses a RoomHistoryModel. This is one mechanism written twice.

I plan to pull it into a shared CardFields object in cards/ui, which each page owns through m_fields. It will create fields, record them for signal blocking and Tab order, and deal with the note. The history models collapse into a generic GridModel. I am choosing composition over a common base widget because the two pages differ in their own groups and slots, such as the client's roomPickerRequested and m_situation. A helper they hold suits that better than forcing a shared hierarchy.

The room page keeps its own dateField, but it now takes a QString reference, a name and CardFields::Marks instead of a member pointer. That way date validation stays page-specific while the registration is shared. The header has to include card_fields.h because Marks is used in a signature, so a forward declaration is not enough. Only m_page, m_fiche, m_number, m_category, the indicator buttons and the history model stay as members. The number field probably still needs its leave check, now routed through CardFields.

The room and client .cpp files have to change together with the headers. Tests should pin down three things: refresh() never marks the card modified, Tab order stays the same, and typing in the note and leaving a field still report edits to the page model exactly as before.